The split/merge unit tests have grown into a long list of ordinary cases that the split fuzz target already checks, since it compares every container form against a reference split. That duplication makes the file slow to read and a chore to update, and it hides which cases actually matter. I want the file cut down to the named edge cases and to the behaviour the fuzzer cannot reach: containers that already hold items, and merging arrays and lists. Every behaviour that is pinned today and not covered elsewhere should stay pinned.

Right now the file has two helpers, expectSplitEverywhere and expectMergeEverywhere, and a numbers() converter. Around them sit six tests. They split plain fields, fields with leading, trailing and doubled delimiters, empty text, text without a delimiter, and spaced fields. They also cover keep-empty mode, number parsing, merging strings, merging numbers, and a merge-then-split round trip for 2001 vector elements and for five CUIntArray values. Much of that is ordinary splitting, and the split fuzz target already exercises it against a reference split for every form. Repeating it here adds length and nothing else.

Before cutting anything, I sort the cases by what they pin that a random comparison would not state by name. A zero byte in the source ends the text, so "a,b\0,c,d" yields only a and b. A zero delimiter makes the whole text one field. Input made only of delimiters gives nothing. Leading, doubled and trailing delimiters drop out. The fuzzer may well hit these, but a named case documents them, so I keep them. I drop "a,b,c", the no-delimiter text, the empty text and the spaced fields, because those are the plain behaviour the reference comparison covers.

The main gap is that the fuzzer probably splits into fresh containers. Whether a split replaces existing content or appends to it is therefore something only this file can say. Every string case still starts each container holding "old", and that becomes the point of the remaining split test. I turn it into a table of source, delimiter and expected fields, looped with a SCOPED_TRACE on the source. That replaces the helper and makes the test's purpose visible in its name. Keep-empty mode keeps one vector case, ",a,,b,", which yields an empty field first and between a and b but none at the end. It also starts the vector holding "old", which checks replacement again.

The three number-split expectations fold into one input, "15x5-1" split on '5' into an array that holds 99. It yields 1, 0 and 4294967295. That single case shows the digit delimiter being cut off before a field is read, a non-numeric field reading as 0, and -1 kept as its 32-bit pattern. The 99 going away shows replacement. With numbers() gone, I compare through a vector built from begin() and end().

Merging is outside the fuzz target for arrays and lists, so the merge test stays across all three string containers, though it is table-driven now. I keep four cases: the empty list gives "", an empty middle element yields "head,,tail", a zero byte inside an element ends that element ("ab,e"), and a zero delimiter stops after the first element. The solo and "a;;b" cases say nothing the others don't. Number merging becomes a few lines in the same test, pinning "-1,5,-2147483648" for 4294967295, 5 and 2147483648. The round trip goes, because its split half is fuzzed and the signed-decimal merge is now pinned directly.

The file header gets a sentence saying the fuzz target owns the general comparison and what this file is left to cover, so the next reader doesn't re-add ordinary cases. I still need to check that the fuzz target really covers every container form and keep-empty mode before relying on it. Each kept case must still fail on its own if the behaviour it names changes.